Sampling each node's Fourier series on the uniform angle grid is a hot spot in the speed sweep and in half_range. Today the sampler uses only the grid's symmetry about 0, so it still sums every harmonic at about half the grid points. The grid is also symmetric about pi, where each harmonic's value depends only on whether its order number is even or odd. That symmetry is wasted. I want roughly half the summation work again removed. The sampled values and derivatives for both the single and the paired case must stay the same up to rounding.

Right now `sample` walks jb from 0 to ns/2 in steps of four. For each block it accumulates A = Σ a cos, B = Σ b sin, P = Σ a·m·sin and Q = Σ b·m·cos over every order. When a second function is present it loads each table entry once for both functions. Then `put` writes the four points and their mirrors about 0, using f(−u) = A + B and f′(−u) = P − Q. So half the grid costs a full pass over all orders.

The mirror about pi adds no new products. For harmonic m, cos(m(pi−u)) = (−1)^m cos(mu) and sin(m(pi−u)) = −(−1)^m sin(mu). The same goes for pi+u with the other sign on sin. If I keep the even and odd orders in separate accumulators, the four combinations give f and f′ at u, −u, pi−u and pi+u. That means I only need to sum the first quarter, with the loop bound at ns/4. I checked the signs by hand: f(pi−u) = (A0 + B0) − (A1 + B1), f′(pi−u) = (P0 − Q0) − (P1 − Q1), f(pi+u) = (A0 − B0) − (A1 − B1) and f′(pi+u) = (P1 + Q1) − (P0 + Q0). I'll put these in the comment above the function.

To split by parity I could test m per order inside the loop. I could also multiply by a ±1 table, but that doubles the accumulators the loop has to update and costs extra loads. I'd rather precompute, in `make_tables`, one index list with the even-harmonic orders first and the odd ones after, plus the even count. Then one small `sum` helper runs twice over a contiguous list with no per-order parity branch. Each call loads each cos/sin/mcos/msin entry once for both functions, so that property holds. The `x2 != nullptr` test inside the loop is loop-invariant, and I expect the compiler to unswitch it. Since the list covers every order, the `count` parameter becomes redundant. I'll drop it and update both callers, `store_speed` and `half_range`.

Edge cases come next. The pi mirrors are stored as four reversed lanes ending at half − jb and four lanes starting at half + jb. The 0-mirror keeps its jb = 0 special case, because point 0 is its own mirror. Point half is likewise its own pi-mirror, but both stores there write the same value, so the overlap is harmless. For the quarter to cover everything, the grid point at index half must be exactly pi, so ns must be a multiple of 4. At the last block, jb ≤ ns/4 must keep half − jb − 3 non-negative. I need to confirm how `s.m` is chosen and that `store` accepts unaligned addresses, since half − jb − 3 is not a multiple of four. An all-even or all-odd set of orders leaves one list empty. That just gives zero sums, which the formulas handle.

The index list has to be rebuilt each time `make_tables` runs, so it needs clearing first. `half_range` builds its own `Scratch` through `make_tables`, so it gets the list for free. Any other caller that fills a `Scratch` by hand would probably need the same, which I should look for.

A test should compare both outputs against direct evaluation of the series and its derivative at every grid point. Near-equality is enough there, since summation order changes. Cases should include mixed parities, all-even orders, all-odd orders, a single order and a zero harmonic, and both paired and unpaired calls. The test should also pin the points around indices ns/4, ns/2 and 3ns/4, where the quarter blocks and their mirrors meet. Finally, `half_range` should give the same results as before.